When the config parser says "did you mean …?" for a misspelled key name or keyword, the suggestion exists only as text inside the hint. The page's editor cannot turn it into a one-click quick fix without scraping the message. Each such hint should carry, as separate data, the misspelled word as written and the names it offers. The JSON output should expose both fields.

Today did_you_mean trims the candidate names to kMostOffered and calls messages.hint with "did you mean " plus alternatives(names). A Message holds only line, text and severity, so the word and the candidates are lost once the string is built. The fix is to carry them on Message. I will add a word field and a replacements vector, both empty for ordinary messages. A suggest method on Messages will reuse hint, so the text and Severity::Hint stay as they are, and then fill in those two fields on the last entry. did_you_mean needs the word passed in, so hint_key_name and hint_keyword must pass it through. Any other callers probably need a look too. Message's aggregate initialisers in add and hint need the extra empty members spelled out. The JSON writer should emit "word" and "replacements" only when replacements is non-empty, so existing consumers see no change for other lines.

Edge cases: a synonym match such as "wait" should offer "sleep" through the same path, with the word as typed. A fallback hint that lists all keywords must carry no replacements. The test should parse a misspelled key name, a misspelled keyword and a synonym. It should then assert exactly one message with replacements, with the expected word, names and Hint severity.